Converting one channel of audio to real samples still walks the samples one at a time, even for 16-bit mono streams. That is the common case, and the project already has a vectorised conversion primitive that handles it. I want 16-bit mono conversion to use that primitive, with results identical to today's for every row of the codings table, with and without normalising. Today the conversion test only covers stereo input, so mono also needs test coverage.

Right now `TDnCommonSplitter::ConvertChannel` sets a scale: 1, or 1 over the container's full scale when normalising. When the step equals the sample width, it uses a separate loop over contiguous samples, hoping the compiler vectorises it. Otherwise it strides through interleaved frames. Both loops call `DnSamples::ReadValue`, so the special case adds little. For 16-bit containers with a step of 2 I plan to call the bound buffer conversion from 16-bit integers to doubles, with scale factor 15 when normalising and 0 otherwise. Dividing by 32768 is exactly a power of two, so the result matches the division bit for bit, including the most negative value mapping to -1. I keep this in an `if constexpr` on the container so the other widths compile without it. Those other widths, and every interleaved stream, fall back to one plain strided loop, and the old contiguous branch goes away. The primitive binding header has to be included as well.

The existing test only sends stereo, so the new path would go untested. I'll run each table case with both one and two channels. For stereo, the second channel is zeros. I'll use nine samples rather than three, an odd count that probably also reaches past any vector-width tail. The test must show that mono and stereo give exactly the same raw and normalised values for each stored value.